The tests reach a VCL control's Qt widget by calling the control's own Widget() accessor. That keeps a Qt-facing accessor on the VCL classes' public surface only so tests can send real key presses, context-menu events and clicks to the window. The tests in the SpinEdit file should reach the widget from the Qt side instead, so the VCL classes need not expose Qt to their callers. What the tests check must not change.

In this file, Type and Press send QTest key clicks to edit_->Widget(). The context-menu paste test maps a point to global coordinates through edit_->Widget() and sends a QContextMenuEvent to it. The other test files are being moved the same way, to a free WidgetOf helper that comes from "qt/QtSide.h". Keeping the member accessor would leave the control classes tied to Qt in their public interface, which is what we want to drop. So I include that header and call WidgetOf(edit_) wherever edit_->Widget() was used. Elsewhere WidgetOf takes a raw pointer: edit.get(), form_.get(), &d. So I need to check what edit_ is here. If it is a unique_ptr, it will need .get() as well.

Some other files also bring in a namespace, Uploader or Corvane, before calling WidgetOf unqualified. I need to check whether this file picks up WidgetOf by lookup from the argument's type or needs a using-directive too. The tests themselves pin down the behaviour. Typing, key presses and the menu paste still land on the same widget, and the Text() checks still expect "42" when the editor is enabled and "5" when it is not.